The fuzzer and the tests feed the same text through the oracle several times for one input. Each text should be read by the oracle once, and that one reading reused for every check. This keeps fuzzing iterations cheaper and makes sure all comparisons look at the same reading.

Right now `oracleValues` takes raw text and builds its own oracle inside. In the fuzzer's success path, `after` goes through `oracle` once to check the saved key, and again inside `oracleValues`. `before` is read once more too, although `reader` probably already holds the oracle for it from earlier in the function. `readsAsSaved` and the test near the percent-encoded seed do the same: they build a reader and then pass text that gets parsed again. For a fuzz target, this repeated parsing is wasted work on every input. It also means the key check and the "other keys" comparison do not share one reading.

I will change `oracleValues` to take a `const QSettings &` and read only through `allKeys` and `value`. I will not add caching inside `oracle` or keep a text overload beside the new one, because callers should show plainly which reading they reuse. I need to update every caller. In the fuzzer, I keep `afterReader` and pass `*reader` for the before side. In `readsAsSaved` and the test, I reuse the local reader and call `*oracle(before)` or `*oracle(text)` inline where no reader exists yet. Any other callers of `oracleValues` still need a look. Tests should confirm that the same inputs give the same verdicts as before.